The message for a file skipped because its target already exists is written out twice: once in the real conversion path and once in the dry run. Both say the target "is already there (--yes replaces it)". Each copy can drift from the other. A dry run should always predict exactly the text a real run prints. There should be one source for that wording.

Today the real run calls converter_.Convert. When the report comes back Skipped, it overwrites r.message with "%1 is already there (--yes replaces it)", filled with job.target. dryRun builds the same text on its own. It does this when Test says the file converts, the target exists, and yes is not set. The two literals match now only because someone typed them the same. If one is edited, the dry run stops reporting what the run would say. I'll put the text in one small helper taking the ConvertJob. It goes in the same file-local area as reportOf and notConvertible, and both sites call it. Passing the job rather than the bare target string keeps it in line with its neighbours. It also leaves room to mention the source later without touching the callers.

Behaviour stays the same. The conditions under which each path marks a job Skipped are untouched. Only where the message comes from changes. A test should run the same existing-target job through a real run without --yes and through a dry run. It should assert both reports carry an identical message naming the target.